The start-up floor program, which shows the planner's start-screen texts in bare Qt controls to give a baseline for start-up time, does less work than the planner does. The planner puts the toolkit's own texts into Chinese and draws the notice strip's first line in a bold italic serif notice font, but the floor does neither. Because of this the start-up ratio against the floor flatters the planner, or blames it for costs any program showing those texts would pay. The floor should do the same two things so the comparison is fair.

The floor program builds a fixed-size window with the notice strip, perk rows, labels and captions, using plain QLabels and buttons. It reports its first paint through bench::FirstPaintReport. The planner's MainWindow does more. Its first notice label, "【Ostrand】全体成员荣誉发行！", gets a local noticeFont() that searches QFontDatabase::families() for SimSun, 宋体 or Noto Serif CJK SC, then sets 10.5 pt bold italic. The planner probably also installs Chinese translations for Qt's own strings at start-up. Both steps cost time before the first paint: loading a translator, and possibly resolving a second face. The floor skips both, so the benchmark's kStartUpRatio of 1.1 is measured against a floor that is too cheap.

I don't want a second copy of the font lookup living in the bench. It would drift from the planner's, and the comparison would quietly stop measuring the same thing. So I'm moving noticeFont() out of main_window's anonymous namespace into a shared controls/fonts.h as controls::noticeFont(). Both MainWindow::buildNoticeStrip and the floor will call it, and main_window no longer needs QFontDatabase. The translation install works the same way: the floor should call the helper the planner's start-up uses in app/toolkit_translations.h rather than build its own QTranslator. To apply the font, addLabel has to return the QLabel it creates. I also need to keep the value returned by installToolkitTranslations alive for all of main, since the translators probably must outlive the application's use of them. I'll construct it after the FirstPaintReport, so its cost falls inside the measured interval as it does in the planner, though I should check where the planner calls it.

A test, or the benchmark itself, should check that the floor's first notice label has the same font as the planner's. It should also check that the floor starts with the toolkit translations installed. The planner's notice strip must look unchanged after the move. The comment alignment fix in the benchmark file is cosmetic.